The concentration tests (Herfindahl index and Gini coefficient) only check the solver routines and the native dispatcher. Nothing checks what a caller actually gets back from `solve` for these two procedures. Untested today are the documented question forms, the exact wording of the refusals, the outcome status for extreme inputs, and how a work limit behaves. The same gap exists in the elasticity, market and market-structure tests. I want the tests to cover the public path as well, so that a regression in wording or status shows up before users hit it.

Today this file reaches the procedures in two ways. `solve_directly` calls a solver with a list of positional values. `dispatch` runs the native procedure on coerced inputs and returns a `ProcedureOutcome`. Refusals are checked by `expect_refuses` against a `SolverRefusal` table that holds short messages such as "incomes needs at least 2 values". The overflow cases are checked through `message_of`, giving "Overflow", or through `end_of`, giving `End::internal_error` or `End::answer`. All of this stops short of the entry point users call, so the full refusal sentence and the status string a caller sees are never asserted.

I am adding a `ThroughSolve` test for the two procedures. First it checks that each documented form of `herfindahl_index` and `gini_coefficient` still matches its record. Then it asserts two refusals by their full user-facing text. Market shares of 50, -10, 60 have a positive total but one negative value, so the refusal reads "Herfindahl-Hirschman index and concentration ratio: shares (or sales) must be non-negative with a positive total." Incomes of 0, 0 have no positive total, so the refusal reads "Gini coefficient: incomes must be non-negative with a positive total." Next it checks outcome strings. The 100000-value list that already answers natively must come back as "SOLVED" for both procedures. Inputs near the float limit must come back as "INTERNAL_ERROR": {1e308, 1e308, 1} for shares, {1e308, 1e308, 1e308} for incomes, and {0, 0, 1.7e308} for incomes. The last one is worth having because its plain sum is finite. The failure has to come from later arithmetic, probably the weighted sum inside the Gini computation, so it shows that the status holds beyond the simple overflow of the sum. Finally, a work limit applied to ordinary inputs must never produce an answer.

Adding a path through `solve` makes the old helper names ambiguous. "solve_directly" and "dispatch" no longer say which layer they reach. So I rename them to `solve_as` and `dispatch_native`, and `expect_refuses` becomes `expect_solver_refuses`, which keeps it apart from the new `expect_refused`. Solver refusals and `solve` refusals carry different texts, so one helper for both would blur what is being compared. The `solve_as` calls in `DoublesAgreeWithTheRuntimeSteps` now wrap their argument in an explicit `std::vector<PyValue>`. They then match the calls in `ExtremeInputs`, and the call stays unambiguous if the new helper is overloaded.

The helpers are probably shared. The elasticity, market and market-structure tests use the same names, so the shared test support must be renamed in one step, and those files need their own `ThroughSolve` tests. `RefusalCase`, `OutcomeCase`, `flows`, `num`, `expect_outcome`, `expect_documented_forms_match_record` and `expect_work_limit_never_answers` also have to exist there. I should check how `flows` builds a list input, and confirm that the outcome strings really are "SOLVED" and "INTERNAL_ERROR" as `solve` reports them.

The edge cases need care. A negative entry with a positive total has to be refused on the sign, and not slip through on the total. The all-zero incomes have to be refused before any division. The native `ExtremeInputs` case used two 1e308 values, and the `solve` case adds a third value of 1. Either way the exactly rounded sum should still overflow, but the outcome check will confirm it.

The existing tests keep their assertions and differ only in helper names, apart from the explicit `std::vector<PyValue>` in `DoublesAgreeWithTheRuntimeSteps`. `ScaleAndOrderDoNotMatter` still compares native output pairs bit for bit, and `ChecksInOrder` still walks the same refusal table.